The load generator can only measure a single server process behind one address. We now need to benchmark deployments where the two members of a pair connect through different endpoints and the server work is spread over several processes. Each pair should put its first client on one endpoint and its second on the other. Server CPU should cover every process involved. The join workloads (joins, joins-churn, idle and capacity) should also be able to run over wss. Stream and pingpong results should be able to report the server's system calls per relayed frame. Results must name the setup they came from, so that runs over different setups or over wss are never mixed up.

Today `PairRun` and `JoinRun` each hold one `tcp::endpoint server_` and one `host_`, built from `endpointOf(target)` and `hostHeader(target)`. Every client connects there, whichever side of the pair it is. CPU comes from `takeSnapshot(target.serverPid)`, so only one process is counted. The workload name written to the JSON is a fixed string such as "stream" or "idle". With two server instances in front of a shared room, that would send both peers through the same instance, which is exactly what we don't want to measure. It would also undercount server CPU.

My plan is to give each run two endpoints and two host headers, indexed by side: A is 0 and B is 1. `PairRun::startClient` already knows `side`, so it uses `server_[side]` and `host_[side]`. In `JoinRun` the client ids are `index * 2` and `index * 2 + 1`, so `c->id % 2` is the side without any extra bookkeeping. I still need to check that `endpointOf(target, 1)` falls back to the single endpoint when the target has only one. That keeps the ordinary single-server run exactly as it is now.

For CPU, `takeSnapshot` will also take `target.morePids` and add up their CPU. If any process can't be read, the sum becomes -1, so `addCpu` writes nulls instead of a partial number. I prefer that over silently reporting a smaller cost. The workload label goes through a helper that combines the base name with the target, and `joinHeader` now takes the target and adds "-tls" when `options.tls` is set.

For wss, only `JoinRun` gets a TLS context, made once with `makeTlsContext()` and passed as a raw pointer to each `Client`. It must outlive every client stream. `engine_` stays declared first so it is destroyed last, which keeps its threads alive until everything they use is gone. `tls_` is declared before `pairs_`, so the pairs are destroyed before the context. Stream and pingpong stay plain ws. Their per-frame cost is what the syscall count targets, and TLS would blur that.

Syscall counting is optional. It is created only when `options.syscalls` is set and `serverPid > 0`. It starts after the warmup, just before the first snapshot, and stops after the last one, so it covers the same window as the frame counters. If set-up fails, it is never started. It also won't be reported in that case, as long as `addSyscalls` copes with a counter that was never started. I need to check that, or only add the counter when it actually ran. The divisor matches `addCpu`: frames for stream, and frames * 2 for pingpong, since each round trip relays two frames. The small helpers in this file (`Failures`, `waitUntil`, `bump`, `addCpu`, the join-text builders and so on) are needed by other workload files too, so they move into a shared header rather than being duplicated.

Tests should check that A clients connect to endpoint 0 and B clients to endpoint 1 in both run types. They should check that the workload name carries both the target label and the "-tls" suffix. They should check that one unreadable extra pid makes server CPU null, and that syscalls per op use the same operation count as CPU per op for stream and for pingpong.